The JSON serializers write optional text fields as a value or null, and each file does it its own way. The activity records use a private file-local helper, while the chapter progress and diagnostic records spell out a ternary inline. The goal is one shared way of doing this, so the output is the same everywhere and the local copies go away.

Right now the activity serializer keeps an anonymous-namespace optional_text_json. It turns a std::optional<std::string> into Json(*text) or Json(nullptr), and to_json for ProjectActivityItemRecord calls it for agentId, eventId, taskId, artifactId, sourceId, packagePath and locator. The chapter progress and diagnostic serializers do the same thing inline with ternaries. I'm switching all of these to a shared json_or_null, which the files presumably get through the base JSON header. That header still needs a check: if it only works for strings I keep the behavior as it is, and if it is generic over optionals the string case has to come out the same. The private helper then goes away entirely. Going the other way, by promoting optional_text_json, would tie the name to text, which is why I prefer the generic name.

The output must not change: an empty optional still has to produce an explicit null key, not a missing key. The existing serialization tests should already fix that for each field. A small test of json_or_null with an empty optional and with a present one would pin down the helper itself.